Devices of type ATEM are accepted by the client, but connecting to one does nothing. The ATEM switcher link should actually be established and tracked like other device links, and it should be torn down when the device is dropped or everything disconnects, so no stale ATEM state remains.

Right now `connect` hits the `DeviceType::atem` case and simply returns, leaving only a comment saying the link will be made and registered later. TCP and other types construct a connection and carry on to registration. ATEM is different: it keeps a separate map, `m_atemConnections`, alongside the generic `m_connections`. So I'm sending that case to a dedicated `connectAtem(device)` that builds the link, wires up the callbacks and records it. The early return stays, because the ATEM path does its own setup instead of falling through to the shared code.

Because the map now has entries, every teardown path has to clear it. `disconnectAll` clears `m_atemConnections` after resetting connection states. `dropLink` removes the id from the map before taking the link out of `m_connections`, so the ATEM entry goes away even when the early return for a missing link fires. I still need to check whether `connectAtem` also calls `registerLink`, so that the generic map and the state mirroring cover ATEM too. Tests should check that after a drop or a disconnect-all, no ATEM entry is left.